The read cache module currently depends on the engine's state, even though engine state is built on top of the read cache. That backwards dependency should go. The read cache should know nothing of engine state. World reads should behave exactly as they do today, including the retry when file descriptors run out.

Right now the read cache file defines two overloads that take an `EngineState`: `read_world_cached` and `invalidate_cached_world`. To do that it includes state.hpp and descriptor_budget.hpp, and its header forward-declares `EngineState`. Meanwhile state.hpp forward-declares `ReadCache`, so the two layers point at each other. These wrappers are really engine-state helpers. They call `world_storable` and `state.release_kept_connection`, so they belong in the state file next to `world_storable` and `copy_audit_key`. A forward declaration in the cache header would keep the dependency alive, so I'm moving the definitions and declarations into the state files instead. state.hpp then has to include read_cache.hpp, because it returns `SlotResult<ReadSnapshot>` by value, and the `ReadCache` forward declaration becomes unnecessary. The cache file can drop its state.hpp and descriptor_budget.hpp includes, though I should confirm nothing else there uses the descriptor helpers.

The behaviour must carry over unchanged. A world that `world_storable` rejects is absent without touching the disk. A read that failed with descriptor exhaustion is retried exactly once, and only when a kept connection was actually released. Callers such as the query functions that call `read_world_cached(state, ...)` must still find the overload through state.hpp. Tests should pin down both the absent-world case and the single retry.